If the program is told to close while a message box or file dialog is open outside any running flow (for example, one raised during start-up before the main loop runs), the close tears down the windows under the box. The program should instead wait until the box has returned and only then close.

RequestClose ends host waits and stops Timer1 on MDIForm1. It defers the close only when app_->flow.Running() is true: it closes the active modal widget and retries after CloseRetryMs. A box raised outside a flow, such as one from start-up code before the main loop, runs its own event loop inside the call that asked. Nothing defers for it, so the close goes ahead and removes the windows that call stands on while it is still on the stack. The dialogs object keeps a count of open boxes and exposes whether it is above zero as DialogOpen(). I make the existing deferral apply whenever a flow runs or a dialog is open. I reuse that path rather than adding a separate one, because the handling is the same: the modal gives way, and the retry closes once the call has returned.

The counter has to go up and down around every box and file dialog, and that still needs checking. If it were ever left raised, the retry would loop forever. The header comment says that a box whose owner goes anyway is answered as if by Escape and deleted once. That covers boxes that are still open. A test should open a box at start-up, request a close, and check that the box is answered, the call returns, and only then the main window goes. It should also check that closing with no flow and no box still happens at once.